Every pass of the early-reflection processor sanitizes its input into per-pass buffers, then copies those same samples again into the tap delay lines. That means one extra copy per sample per channel, plus two pass-sized arrays that exist only to hold them. The sanitized input should land directly in the tap lines. Output must stay exactly as it is now.

Right now the tap line's writeBlock(x, count) loops in chunks of at most linearRing::slack. Each chunk does reserve(n), copy_n into line.cursor, and advances the cursor. In earlyref_f::preparePass the flushed input first goes into inputL/inputR, then writeBlock copies it into tapLineL/tapLineR. The copy is redundant, because end() already exposes the written inputs contiguously. I'll replace writeBlock with three calls: reserve(n), writeCursor(), and advance(n). The caller writes the flushed samples straight into the line's storage. The chunking loop in writeBlock hints that the caller could still pass in a buffer, but that keeps the copy, so I won't do that. The cost is that n must be ≤ linearRing::slack, and preparePass has to respect it. I still need to check that passSize fits within slack, because the old loop hid that limit.

The key invariant is that nothing moves until the next reserve(). Only because of that can preparePass keep toL/toR as inputL/inputR after calling advance. It reads them for the dry delays and the cross-feed lambdas, and those lambdas now capture them. sumTaps reads through the tap line, which is what it did before. With the arrays gone, I must make sure no other member code still uses inputL/inputR. A test should check that the output is bit-identical across block sizes, including sizes that are not multiples of 4. It should also check that non-finite and subnormal input is still silenced, and that the dry delays and cross-feed see the same input.